Building the paint records for a window depends on a set of free helper functions taken from a separate paint-records header. Every caller, including toolbar code and tests, has to include that header and pass the window in by hand. A window should build its own paint description, so painting code and tests ask the window for it directly and no longer need that extra include.

Today this test file builds its records with the free helpers MakePaintWindow(painter, window) and MakePaintBar(painter, window). It includes "bars/xbBarPaintRecords.h" only to reach them. Elsewhere the toolbar's frame and painting code call the same helpers with `this`, and the status-bar grip uses MakePaintManager(manager). The records are moving onto the windows themselves. A toolbar control calls MakePaintBar(painter) on itself, the manager gives MakePaintManager(), and a toolbar fills in its own part of TxbPaintWindow through FillOwnPaintWindow. Because of that, the free helpers and their header stop being the way in.

In this test the change is small. I drop the include, and in the two docked-toolbar background tests I call window->MakePaintWindow(EnhancedPainter()) and window->MakePaintBar(window->GetPainter()). The tests themselves stay the same. The dock bitmap still has to continue under the docked bar, and the docked frame widths are still expected to be {1, 1, 1, 1}. That makes them a direct check that the member versions give the same records the free ones did. Some other test or source file probably still includes the removed header or calls the old signatures, so I will search for those before building.